MP3s ripped from the command line come out with no tag. A user who rips a track with the CLI has no way to give the file its artist, title, album, year, genre or track number, so players show nothing useful. The rip command should take those details as options, with the track given as a number, optionally "n/total", and write them into the MP3 as an ID3v2.4 tag that keeps non-ASCII text such as accented or CJK names. A WAV cannot carry a tag, so asking for tag options without MP3 output, or giving a malformed track number, should fail cleanly without leaving a file behind.

Today the CLI rip takes a source, a track number and an output path. It also accepts --mp3, --format and --offset. Nothing on the command line can put metadata into the output. The encoding side is gaining tag support: the GUI's ToMP3 path tags files from the row names and the CDDB lookup, and the rip component can probably be given tag values and reserve room for an ID3 tag ahead of the Info frame. So the CLI is the remaining way in that yields untagged MP3s. The cause is simply that the CLI has no tag options to parse and hand on.

I want to add --artist, --title, --album, --year, --genre and --track. They should feed the same tag values the GUI uses, not a separate tag writer, so CLI output matches GUI output byte for byte in how the tag is laid out. For the track option I parse either "n" or "n/total". "0" must be rejected. So must "3/2", where the number exceeds the total, and "2/", where the total is empty, because these would either write nonsense or quietly drop intent. Tag options given without --mp3 are a usage error: a WAV carries no tag, and ignoring the options silently would mislead. These errors must be caught during argument checking, before any output file is opened, so no x.wav or x.mp3 is left behind.

Text arrives as UTF-8 from the shell and must reach the tag intact. The test uses an artist with an accented Latin letter and CJK characters to pin that down.

For tests, I add a case that rips track 2 of disc 0 to MP3 with every option set, including --track 2/9. It reads the file back through the shared mp3_checks fixture and checks that the major version is 4 and that the frames are exactly TPE1, TIT2, TALB, TDRC, TCON and TRCK with the given values. The bad-arguments loop gains four cases: --artist without --mp3, plus track values 3/2, 0 and 2/. It also asserts that no .mp3 exists next to the .wav check, since the MP3 cases would write there.